Several lines in the child-process and X11 test-session helpers run past the project's column limit: the ChildProcess constructor signature, the Xvfb server initializer in X11Session's constructor, and the deadline computation in WaitForWindow. The formatter check probably flags them. I want these lines wrapped to the project style so the check passes, with behaviour left exactly as it is.

Three statements are too long for the column limit. One is the ChildProcess constructor declaration, which fits argv and environment on its first line and leaves readOutput for the second. Another is the X11Session member initializer that builds server_ from the whole Xvfb argument list plus an empty environment and true. The last is the deadline line in WaitForWindow, which adds the timeout in milliseconds to steady_clock::now(). This is purely a layout fix. I wrap each one the way the project's clang-format style probably would. I keep argv alone on the first line of the signature and move environment and readOutput to the continuation aligned under it. I break the server_ initializer after the empty environment braces so that true moves to its own aligned line. I break the deadline assignment after the equals sign with a four-space continuation indent.

No tokens, argument order or semantics change. The Xvfb flags, the display-fd handshake and the polling loop all stay as they are, so no new tests are needed. The existing tests that start Xvfb and wait for windows should still pass. The meaningful check is that the formatter reports no differences for this file afterwards. Other files may have similar overlong lines, and I should probably run the formatter over them as well.